When a device job gets past the bootloader check, it drops back to the main window and never opens the programming window. The job should open the programming window at that point. A window left hidden by an earlier run should be shown again, not recreated, so the operator can actually program the device.

Right now JobWindows::showProgramForm only calls shell::endJobAtMainForm(mainForm). Its comment calls this an interim step until ProgramFormNEW belongs to this owner, kept by a QPointer and shown again while a run left it hidden. So every job ends at the main window, the same as a check that finds no bootloader. ProgramFormNEW now exists with load/unload, and unload notes that a window that was only hidden stays loaded for the next device job. I'm handing the work to a free function, programming::showProgramForm, in ShowProgramForm.h. It takes the main form and the m_programForm member. That keeps create-or-reuse, load and show in one place that tests can call without going through JobWindows. The member is probably a QPointer, so a closed and deleted form reads as null.

The edge cases are an unloaded form, which gets replaced, and a hidden but loaded form, which is shown again. The end-to-end test should cover two things. First, the job reaches the programming window over the real Tessaro control. Second, after the window was hidden, the next job reuses the same instance.